The batch program keeps its whole journal in a styled document and runs the colour styler on every line, even when its output goes to a file or a pipe. The styler should run only when colours or a web page are wanted, and a saved journal must match the window's, colour for colour.

Today `ContenuJournal` only accepts a `QTextDocument`. The batch's `TJournalTerminal` fills that document and calls `rehighlightBlock` on each new line, for its colours and so the journal can be saved later. I am moving the terminal to a plain `QStringList` and making its document only when colours are needed. That means saving needs a version of `ContenuJournal` that takes lines. For a text file the lines go straight to `JournalEnTexte`, with no document built. For a web page I build a throwaway document with undo disabled, attach a `TAdvVemraLogMemoStyler`, set the joined text and call `rehighlight()`. A document without a layout sends its styler no change notices, so nothing is formatted on its own. Calling `rehighlight()` formats every block in order, each after the ones before it, as the pane does. The result then goes to the existing document version, so the HTML path stays in one place.

`ExecuterLot` has to pass `journal.Lignes()` instead of `Document()`, and the header needs the new declaration. A test should fill the pane with a realistic set of lines: separators, `[INFO]`, `[STORAGE_COPY]`, `[WARNING]`, `[ERROR]` and the summary lines. It should then check that the web page built from the plain lines equals the one built from the pane's document, and that the text output matches as well.